The export tests build the piped password, the test password followed by a newline, in many places. Some spell out `std::string(testing::kTestPassword) + "\n"` inline, and some files keep their own file-local copy. The terminal-progress tests repeat the expression in every child-process launch. If the way a password is fed on a pipe ever changes, every copy has to be found and edited by hand. The tests should draw this value from one shared definition in the export test fixture, so they all stay consistent.

Right now each test that launches `KOVA_DECRYPT_BINARY` builds its stdin itself. In the progress-on-terminal tests, all four `testing::ChildProcess` launches pass `.stdin_data = std::string(testing::kTestPassword) + "\n"` next to the pty's slave and master descriptors. The fault and interrupt test files each define a file-local `kPassword` with the same expression. The memory and container tests and the `ExportRun::run`/`exec` default arguments in the fixture header spell it out again. All of these are the same value: the password as someone would type it into a pipe.

I want a single inline `const std::string` in the shared fixture header, in the `test` namespace next to `container_members`, with a short comment saying what it is. An inline variable keeps one definition across the translation units that include the header. I'll put it before `ExportRun` so the defaults of `run` and `exec` can use it. The file-local `kPassword` copies go away, and those files pull in the shared name with a using-declaration. I'm keeping it as a string constant instead of adding a helper that launches the tool with the password, because the call sites differ too much for that. Some use `run_tool`, some `ChildProcess` with pty descriptors or ignored signals, some `run_process` through `/bin/sh` or `unshare`, and some `run_tool_obeying_permissions`.

In this file the edit is only the four `.stdin_data` fields. The pty wiring and the waits stay as they are. The bytes sent to the tool don't change, so no new test is needed. The existing progress, interruption and width tests should pass unchanged, and that confirms nothing changed in behavior. I should still grep the other test files for any remaining inline copies of the expression.